The extension module keeps Python objects in function-level statics for the rest of the process: the compare function and NumPy's generic and ndarray types. If the module outlives an interpreter, they refer to the old interpreter's objects. The module should work correctly in every interpreter that uses it.

Today comparator_for builds the "compare" function once. It calls make_function, releases the result into a static PyObject*, and then binds it to each direction with PyMethod_New. That object belongs to whichever interpreter first made it. A later interpreter in the same process would get a function created by, and tied to, an interpreter that may already be gone. The fix I want is to build the function per call, the same way the Python closure it stands for is made fresh each time. I hold it in a py::object and pass its pointer to PyMethod_New, which takes its own reference to the function, so the local can drop normally. The alternative would be per-interpreter module state, but that is more machinery than a small function object needs.

The NumPy lookups in the other file change in the same way. numpy_type returns a py::object, and the generic and ndarray types are imported per call. A test should run the sort and swap paths, then finalize and reinitialize the interpreter (or use a subinterpreter), and run them again. It should also check that the comparator is still a bound method carrying its direction.